The timing benchmark for the main window measures opening, scrolling, searching with Cerca, paging its result and laying out the order list report. It does not measure saving an edited row through the navigator's Post button. That save rechecks the day counts of every purchase and recomputes the totals, so it may be slow. Its time should be printed with each run's other timings so regressions show up.

Each run of the benchmark's loop builds the window, paints, scrolls, runs Cerca and pages its result, calls Button3Click, then times Reports()->Prepare(lrOrderList) and prints one line. Nothing in the loop edits a row and saves it. On Post the application probably checks the day counts of every purchase and recomputes the totals, which is a full pass over the data, so its cost goes unmeasured. I will measure it after Button3Click, which presumably clears the search, and before the report. I want the save to go through the real control path, so I put ZDBTable1 into Edit and press the nbPost button with DBNavigator1->BtnClick. Calling the table's Post directly could skip whatever the navigator triggers. The DBNavigator1 member needs the db_navigator.h include.

The timer restarts after Edit so that only the Post and the repaint that follows are counted, matching how the other steps include Paint. The unchanged row is saved. That is enough to run the checks and totals, and it leaves the data the same for the report step. The printf gets one more field, "Post with day counts %.1f ms", and the argument order must match the format. The report timing must not absorb the Post.